Several amount expressions still give the original engine's values only when a statement runs on the file. On the other path, an amount that a text function or `&` reads, `InStr` over an amount, an `IIf` whose branch is an amount, and a comparison used as a value (which should hold as -1) are not yet brought into line. The tests therefore check these cases on the file alone. They should give the same values on both paths, so that a statement means the same wherever it runs.

The walk in `ScaledCurrencyWalk` rewrites each expression into text with a kind. Wherever an operand is taken as a value it calls `asValue()` directly: in the item list, in INSERT and UPDATE values, in comparisons, BETWEEN, concatenation, sums, products, unary signs and call arguments. Conditions come from a free `condition(text)` helper in the anonymous namespace, which makes a Bool result with no idea of where it starts or ends in the token stream. `sum()` already records steps with token positions, so the walk does have a way to tell the other path which tokens need a different meaning. Only these cases never use it.

The cause is that the places where Jet gives a special meaning leave no trace. These places are a truth value becoming -1, an amount read as its own text, the join in `&`, `InStr` over an amount, and an `IIf` that chooses an amount or an amount's text. So whatever consumes `steps` cannot rewrite them. I want each of these spots to push an `AmountStep` with a token span.

The cleanest hook is the existing `asValue()` calls. I route every one through a member `value(expr)`, which pushes a Truth step over the condition's span and then returns `expr.asValue()`. For that to work, a condition must carry `begin` and `end`. So `condition` becomes a const member taking the start token, with `end` set to `pos_`. Each of `expression`, `conjunction`, `negation`, `comparison`, and the EXISTS branch in `primary` then remembers its start. Tracking positions this way is better than re-deriving spans afterwards from the produced text, because the text no longer maps back to tokens.

Concatenation needs its own steps. A currency side gets a Text step over its tokens, the `&` token gets a JoinMark, and the whole run gets Joined. The left side now goes through `value` before its kind is checked. Calls need the spans of their arguments, so `call()` collects start/end pairs and passes them to `amountCall`. There the text functions mark currency arguments as Text, and `InStr` with two arguments, one of them an amount, marks its name as Own. The name sits two tokens before the first argument, behind the opening parenthesis. `amountCall` returns early for no arguments, so `spans[0]` is safe.

For a three-argument `IIf`, a new `noteChoice` looks at the branches only, never the condition, which stays unvalued as before. If no branch is currency, nothing is noted. If the result is Text, the currency branches get Text and the name gets Own. If the result is Currency, the call gets a Chosen step over its span. A Double result, where a real-number branch makes the amount a real number, records nothing. That case probably still holds only on the file. The header needs the two new members, the changed `amountCall` signature, `noteChoice`, and `<utility>` for `std::pair`. Whatever reads `steps` has to understand Truth, Text, JoinMark, Joined, Own and Chosen, and that still needs a look.

The tests should move the text-function and `IIf` cases from file-only checks to checks on both paths. They should pin down these cases:
- `LTrim` and `InStr` on a negative amount, with the amount on either side, and a miss giving 0.
- An `IIf` over `Avg` of an amount difference rounding half to even.
- An unused branch that would overflow not being computed.
- A whole number beside an amount becoming an amount.
- `Trim` of an `IIf` joined with `&`.

`Format` and the real-number `IIf` stay file-only.